The about dialog, the file-eraser confirmation and the update window each build their primary and secondary dialog buttons by hand. They repeat the same four image names, the enable call and the 14-point title every time, or keep private copies of the skins and of a button helper. I want one shared way to make a titled dialog button in either skin, so every screen stays consistent and new buttons don't drift.

In the about controller, aboutButton and closeButton are each built the same way. It constructs a TextImageButton at a frame, calls setButtonEnabled(true), passes the four btn_pril or btn_secl names to setImageFromFileNormalName, then sets the title at 14. The confirmation controller repeats this for noButton_ and okButton_. The file-eraser code already has its own anonymous-namespace makeTextButton, and UpdateViewController keeps file-local kPrimary and kSecondary lists built through toolkit::imageName. These are three copies of one idea. I'll move the skins and the helper into the toolkit namespace beside TextImageButton, with the font size defaulting to 14 so existing calls keep their size. The eraser file can then pull the helper in with a using declaration. UpdateViewController still fills its setups table by hand, and it copies the secondary skin and swaps the hover image, so it just takes the shared skin lists.

One thing to watch: the about and confirmation screens currently pass bare names like "btn_pril_normal". The shared skins wrap each name in imageName(), which still needs a look to confirm it resolves to the same image. I'll read the skin with value() instead of at(), so a short list gives empty names rather than failing. A test should check that the buttons come out enabled, at the given frame, with the right title at size 14 and the expected four images for each skin.